Volume figures are about to be computed in a faster way, and the current tests cannot show that nothing changes. They check a few hand-built archives. Real archives have repeated times, steps back, gaps, NaN and error runs, back-flow, changes of unit code and leap days. The hour and day figures, whole or over a range, must stay exactly the same to the bit, with days starting at hour 0 or hour 10. This must also hold for the combined hour-and-day computation, because reports and comparisons rely on the figures being reproducible.

Today ComputeInto takes each run of frames one frame at a time. For every frame it works out the time the frame stands for and any gap after it. It cuts that time at each hour or day cursor's row end and adds it through AddTime. I want to replace this. Frames whose time lies wholly inside every current row, with the next frame no later than the rows' ends, form a stretch. Over that stretch the integer seconds and the first-found extremes are gathered and added once at the end. The volumes still go into every sum frame by frame, because double sums taken in another order would differ in the low bits. This is exactly the kind of rewrite where a boundary case slips by without a test failing.

The existing tests cover sums, totals, ranges and hours over years not being listed. I need something that holds the new code to the rule itself. Comparing the new code with the old code would tie the test to a version that is about to be replaced. So I am writing a plain version in the test. It is deliberately slow and obvious. Totals and rows live in std::map, keyed by unit and by period start and unit. Each frame's own seconds and its gap seconds are cut piece by piece at each period edge. Forward and reverse are divided by the unit's seconds at the end. Because volumes are added per piece in frame order, the plain version produces the same double sums as the stretch version, so I can ask for bit equality rather than a tolerance.

The rule has details the plain version must spell out. A frame's own time is the step to the next frame. When that step is more than GapFactor times the typical step, the frame gets one typical step with data and the rest counts as seconds without data. The last frame in the range gets one typical step. The period floor has to round toward minus infinity. With a day origin of dayStartHour hours, a time before the origin would otherwise land in the wrong day. Extremes use strict comparisons, so on a tie the first frame keeps its minimum and maximum time. Frames whose unit is not in the settings are skipped. The periods run from the one holding the first frame to the one holding the last frame's time plus the step minus one, with at least one second. Every period gets a row for every code, even an empty one.

The inputs need to be messy on purpose, so the test helpers gain a seeded generator of frame records. It covers steps from 1 s to 10 min, equal times, steps back, gaps of minutes to days, invalid times, NaN and error runs, unit changes and a leap day. Its flows are sevenths scaled by powers of ten, so that any change in summation order actually shows up.

The test runs 40 seeds of 3000 frames. Every third seed has no gaps or steps back, and even seeds start the day at hour 10. For each seed it compares totals, hours and days, both whole and over a range whose ends depend on the seed. It also compares ComputeHourAndDayVolumes against the plain hours and days. The comparison should check every field, including period starts, period count and code order. The plain version emits codes in ascending unit order, which I believe matches ComputeVolumes, but that still needs a look.

Separately, the stretch code assumes at most two period outputs besides the totals. An assert on the size of outs in ComputeInto makes that assumption explicit.